Choosing an application on the uninstaller's results screen freezes the window when that application has a very large number of leftover items. Its item list is filtered and sorted on the GUI thread before anything is drawn. Long lists should be prepared without stalling the interface. Until the new list is ready, the last list should stay on screen, and only the most recent choice should ever appear. While a list is loading, "Select All" on the right must not tick rows that are about to be replaced. Ticking an application's box must still show on its rows. Closing the screen mid-load must not leak.

Today `categorySelectAction` hands the chosen application's `childrens` straight to `reloadDetailData`. That method attaches the `DetailInfoDD` delegate, calls `reloadData` on it synchronously, and then reloads `rightOutlineView`. For an application with thousands of items, the filtering and sorting inside that call block the event loop. The user sees a frozen window on the very screen meant to review the scan.

I want long lists prepared on a worker, and short ones handled as now so small applications keep their instant response. A loader member will own the preparation. `reloadDetailData` will pass it the attached delegate, the items, the sort flag and a size threshold, plus a completion callback that reloads the outline. The threshold sits on the controller as `listPreparedAsideFrom`, with a default of 5000, so a test can lower it. I considered clearing the outline while loading, but that makes an empty flash on every click. Keeping the previous rows visible until the new ones are ready reads better, and `isListLoading()` lets callers know the rows on screen are stale. When the user switches quickly, only the latest request should land. The loader probably has to discard earlier results rather than apply them in order.

Stale rows create a hazard. `rightSelectAllAction` reads the chosen application from `categoryInfoDD` and ticks the listed items. If Foo's rows are still drawn while Bar is chosen, it would act on the wrong set, so it must refuse while a list loads. A second issue comes from ticking an application's box. That path re-selects the same row, which would now send the whole list off-thread and back just to redraw ticks. When the row is the previous one, nothing is loading, and the delegate's data equals the items, I will refill the cells already made in place through `updateCellView`. Other cells pick up the state when they are shown.

Teardown matters too. The completion lambda captures `this`, so it checks `rightOutlineView` before use. The loader has to drop a late answer when the controller goes away and release its copies of the item vectors. Otherwise the `FileInformation` pointers outlive the screen.

The benchmark driver's `--kit` mode must also wait for `isListLoading()` to clear, both after choosing the largest application and while ticking it. Otherwise its timing would end before the list is actually shown.

The test sets the threshold to 1 so every list takes the off-thread path. It should pin down several things:
- Loading is reported right after a choice, and Foo's four rows appear once it ends.
- After choosing Bar, Foo's rows remain visible and "Select All" leaves `pendingCheckWrites()` at zero.
- A search typed during loading, followed by choosing Foo again, yields only the matching rows, with no item's tick changed along the way.
- Clearing the search restores all four rows.
- Ticking Foo's box sets the application and a nested item to 1 and keeps the same rows. The first row's button shows its checked image, and the pixels under that box differ from before and are not one flat colour.
- If the screen is destroyed mid-load, Bar's first item ends up held only by Bar and the test, proving the loader let go.